When a project with many photos opens and most thumbnails come from the cache, the window freezes for a moment because all the finished thumbnails are handed to it at once. Thumbnails should keep flowing in, and the window should keep answering scrolling and input while they do.

Today every worker thread in ThumbnailLoader posts one queued call per thumbnail, carrying the generation, path and thumbnail. It also bumps undelivered_ so that idle() and the finished check know answers are in flight. With a warm cache, thousands of these calls land in the window thread's queue nearly together. Each current one emits made(), which makes the list repaint, so the window thread goes a long time without handling other events. I'll replace the counter with a mutex-guarded std::deque of Answer records and a deliveryPosted_ flag, so a worker posts a single deliver() only when none is already pending. deliver() then drains the queue but stops after kDeliveryMs and reposts itself, letting other events run in between.

The alternative of batching by count is worse, because cost per answer varies. A time budget bounds the hold on the window thread directly. idle() and the done check must test answers_.empty() instead of undelivered_. The flag must be cleared under the lock when the queue is found empty; otherwise an answer pushed right then would never be delivered. finished() should still fire exactly once, after the last answer. The stale-generation filter stays in place. The thumbnail benchmark's stall measurement is the test to watch, and it should start after the open command, since the open command itself legitimately blocks.